When a keyword contains characters outside ASCII, the fast pre-filter only looks for its UTF-8 forms. Where the charset rule also allows a legacy charset, a file in that legacy charset can never be ruled out. It has to be proved to be UTF-8 first, and when it is not, the file is handed to the full decoder. The common legacy charsets use one byte per character, such as windows-1252 or the Cyrillic ones. Text in those charsets should be searchable for such keywords in the bytes as stored, so that files plainly without the keyword are skipped quickly. Text in multi-byte legacy charsets may still be left to the decoder.

Today Utf8FoldedForms builds every UTF-8 byte sequence that case-folds to the keyword, one character at a time. For each code point it takes CharacterForms and multiplies them into the running set, giving up once the count would pass maxForms. The pre-filter wraps these forms in a keyword looked for only where the text decodes as UTF-8. So any file with a legacy charset in play forces the UTF-8 check, and if that check fails the pre-filter can only answer "maybe". For a German keyword in a windows-1252 file, the bytes are right there, but nothing looks for them.

For a single-byte charset the set of forms can be built the same way as for UTF-8. For each folded unit of the keyword, I collect every byte whose decoded character folds to that unit, then take the cross product across the units. I am pulling the product step out into a Combine helper so that both builders share the maxForms cutoff instead of repeating it. The folding itself goes through FoldCase on the decoded character, so the rules match the UTF-8 path.

Deciding whether a codec really is one byte per character needs care. Decoding each of the 256 bytes alone, with IgnoreHeader, must give exactly one QChar. Decoding all 256 together must give the same 256 characters. That second check rejects stateful or multi-byte codecs whose single bytes happen to decode to something. Anything failing the checks returns an empty table, and the caller records that the keyword still needs UTF-8 text, which is the old behaviour for that charset. Bytes below 0x80 are stored lowered because the search is ASCII case-insensitive, and duplicates are dropped so the product does not inflate. If some unit has no byte at all in the charset, no text in that charset can hold the keyword. I return true with an empty set, and the caller then adds nothing for that codec. That is different from failing, which returns false for an unusable codec or too many forms. In that case the caller must fall back to needing UTF-8.

The pre-filter side has to change too. Its keyword now holds forms from UTF-8 and from each usable legacy codec in one list of groups. A NeedsUtf8 flag replaces the blanket Utf8Only assumption, and AnyNeedsUtf8 gates the UTF-8 check in DecodedAsUtf8. The scan-case helper passes the charset object rather than a bare codec.

Tests should cover these cases. A windows-1252 file that contains the keyword in upper-case legacy bytes gives "maybe". Legacy text lacking the keyword gives "no match" without any UTF-8 proof. A Cyrillic keyword is found when the single-byte charset is only the second legacy charset. A multi-byte legacy charset such as zh_CN still rules out valid UTF-8 but leaves invalid late bytes to the decoder. A windows-1252 encoding should also be added to the encoding sweep, so that the fast and slow paths are compared on it.